When the program stops with a run-time error, the terminal shows only "Runtime error N at SSSS:OOOO." The user cannot tell what failed or why: a full disk, a size limit or a directory in the way all look alike. A second line should say what failed and the system's reason. Some start-up cases are also wrong. A FIFO with the application file's name should not hang the program, and a second run in the same directory should not wipe out the first run's file. Both should fail at once with access denied (5).

The end-to-end tests check the error output through Is_Error_Line. It matches the whole of Error_Output() against a single line: "Runtime error N at XXXX:XXXX", an optional period, then a newline. Expect_Run_Time_Error takes only the code and a timeout. Expect_Access_Denied_At_Start_Up takes only the run options. The only start-up case besides the read-only directory is a directory named xx-halv.app. So the tests cannot tell one error from another, and they accept a message that may or may not end in a period.

I want the report to name the failing action and the system's reason on the line after the error line, with an "appgen: " prefix. Examples are "cannot write xx-halv.app: No space left on device" and "cannot create xx-halv.app: Is a directory". This needs a reason field on the run-time error and on Program_Result, a Run_Time_Fail overload that takes the reason, and the terminal front end printing it when it is not empty. Text_Create and Text_Write then have to supply the reasons. In this file, I replace Is_Error_Line with Is_Error_Report, which matches both lines exactly. I also make the period required, because Message() always ends in ".". Expect_Run_Time_Error and Expect_Access_Denied_At_Start_Up each take the expected reason. For the start-up cases, the helper adds the "cannot create xx-halv.app: " prefix itself.

I could have checked the reason with a separate substring test. But the output is already matched whole with regex_match, and matching whole is what proves nothing extra gets printed. So I put the reason into the pattern. The reasons are spliced into the regex unescaped. The only metacharacters in them are the dots in "xx-halv.app", and a dot matches itself as well as anything else, so an exact expected string still matches. None of the reasons contain parentheses or brackets. I keep them that way rather than add an escaping helper.

For the edge cases, I widen the directory test into DirectoryOrFifoInTheWayGives5AtStartUp. A FIFO opened for writing blocks until a reader appears. The test therefore shows that the file type is checked without waiting, and that the reason reads "Is a named pipe". The read-only directory case expects "Permission denied", and under root it still runs through the drop launcher. The held-file case is new, SecondRunOnAHeldFileGives5. In the pane's setup, the shell writes "an earlier application" to the file, opens it on descriptor 9 and takes an exclusive flock on it. The program inherits that descriptor, just as it would if another appgen held the lock. The test then expects code 5 with "Is in use by another appgen", and it expects the file's contents to be unchanged. That last check is what shows the open does not truncate before the lock is taken. If flock(1) is not on the machine, the test skips rather than fails.

The write failures in FullDiskAndFileSizeLimitGive101 get their reasons too. A full disk gives "No space left on device" and the size limit gives "File too large". Both are reported as "cannot write", because the file opened fine and a later write failed.

Beyond these tests, the unit-level text file tests need the same reasons for a missing directory, a directory, /sys and /dev/full, with /dev/full now being 5 because it is a device. The Await_Input failure probably needs a reason as well. Finally, any other caller of Expect_Run_Time_Error in this file still needs a look, so that each one passes the reason its case should print.